The platform interface has methods named GetCommandLine, GetModuleFileName, MessageBox, LoadString, CompareString, GetLocaleInfo and PlaySound. These are the same names that windows.h defines as macros. Whether a file includes that header quietly changes what the method names become, which makes overrides and calls fragile across the real platform, the test fakes and the wrapper classes. The methods should get names the Windows headers cannot touch. The timer form's menu-handler registration is also repetitive boilerplate and should be written more compactly.

In the timer form, Contents1Click builds the help path from platform::Sys().GetModuleFileName(), and NewDawnbell1Click appends platform::Sys().GetCommandLine() to "Dawnbell.exe". Both names are Win32 macros that expand to their A or W variants. The Windows implementation of the interface includes windows.h, so there the declarations are probably spelled GetModuleFileNameA and the like. Code that never includes the header sees the plain names. That mismatch can break override checks or give different spellings in different translation units. Guarding with undefs in every file would be brittle, so I rename the methods to macro-free names: CommandLine, ModulePath, LocaleInfo, CompareText, LoadResourceString, SystemMessageBox and PlaySystemSound.

Every implementer has to change at the same time: the Windows platform class, the test fakes, and the StoppedClock forwarding wrapper. Any class that still uses an old name with override will fail to compile, which helps me find them. Other callers in the project still need a look. In this file the help-path logic itself does not change. With no separator the folder is empty, otherwise it is everything up to and including the last backslash or slash. The folder stays quoted. The failure dialogs are untouched.

While I am in RegisterMenuHandlers I replace the four hand-written h.Add lambdas with the shared FORM_HANDLER binding from toolkit/FormBinding.h. That binding probably registers each handler under its own name, bound to this, so the handler names cannot drift from the member names. A test should check two things through a fake platform. The help launch should use the folder taken from ModulePath. The new-instance launch should pass CommandLine through whole. Each registered handler name should also still dispatch to its method.